Dividing long decimal numbers in expressions goes wrong. For example, 17210559271573573.8 / 31500.7784411235037 should give 546353459288.0284284 but does not come out right. A 19-digit literal is also rejected as "Number too long", even though other parts of the program now handle 19-digit values. Division should give the exact result at its usual places. A quotient too large to hold should report "Number too large" at the division operator. Literals up to 19 digits should be accepted.

The result places in the tests suggest a rule: a quotient keeps the dividend's places plus six more. 1 / 3 gives 0.333333, and the long example keeps seven places against a one-place dividend. To get those places, the division probably scales the dividend by a power of ten that covers the divisor's places plus the extra six. With an 18-digit dividend and a divisor carrying 13 places, that scaled value cannot fit in 64 bits. The step then probably overflows or loses digits. The literal limit also stops one digit short of what the decimal type can hold.

I want the scaled dividend and the quotient worked out in a wider intermediate. Only the final value should be checked against the decimal range. Rejecting long operands up front would refuse sums whose answer fits, so I won't do that. When the quotient itself is out of range, as with 999999999999999999 / 0.00000000000001, it must raise "Number too large" at the '/' position (23 in that test), not wrap silently. I'll raise the literal limit so 19 digits parse, with 20 still failing. The tests pin down the exact long quotient, that quotient-overflow error and its position, and the moved "Number too long" boundary. The existing short-division and multiply-overflow cases must keep passing.